The HTTPS transport can report how many TLS connections it has opened, but not how long its requests took. We need the cumulative request time, retries and waits between them included, so benchmarks can compare wall time against the network round trips.

Today TransporteHttps::post and get go straight into executar, which does the request and its retries. It counts the connections it opens in m_conexoes, and nothing times the requests. A benchmark of the demo head office over its months wants to split wall time from time spent on the wire. I want one place that wraps both post and get. A private medir sits between the public calls and executar. Inside it, a small RAII guard reads steady_clock at entry and, on destruction, adds the elapsed microseconds to the total. That covers every exit from executar, including early returns and exceptions, without editing each one. Retries and waits inside executar fall within that window, which is what the benchmark needs.

The total is a std::atomic<qint64> and not a plain field like m_conexoes. A lot may be posted from another thread while the reader polls the value. tempoRequisicoesUs only loads it. ReinfComponent needs a matching accessor that forwards to the transport, and the bench will read it. A test should check that the total grows after a request and never goes down.